Parameter listener subscriptions have to be undone by hand. Every owner pairs each addParamListener with a matching removeParamListener loop in its destructor, and that bookkeeping is easy to get wrong. I want listening to stop on its own when the owner goes away, including the manager's own undo manager.

Right now buildAutomatableParameter registers undoManager for each automatable id through addParamListener and ignores the result. The CalvexaParamsManager destructor then loops over getNumAutomatableParams() and calls removeParamListener for each id. That only works if the loop bounds stay exactly in step with the registrations. Since addParamListener now hands back a registration object, I'll keep those in an undoManagerRegistrations member of type QvParamsManager::Registrations, add to it at build time, and clear it in the destructor.

Ordering is the subtle part. The destructor goes on to end the gestures still open on the host parameters, and the undo history must not record those ends. That is why I clear explicitly at the top instead of relying on member destruction order, and I note the reason in a comment. The test recorders, StoreRecorder and InternalValueRecorder, and the threaded race test move to holding registrations as well. A test should check that tearing down a manager with an open gesture leaves the undo history unchanged.